Image files written by other programs, or with old headers, lose information or come out wrong. An Idrisi header whose range cannot hold its cells (min above max, or cells outside it) leaves a wrong minimum. A no-data value does not survive every round trip: the Idrisi header writes "none" instead of the flag. Cell size is worked out by hand in the command-line info, and format names live there too. We want the stated range to cover the cells, no-data kept through every format, and one shared place for format knowledge.

Right now the raster-info command keeps its own tables mapping a file's last three characters and FormatCode to a format name, and cell type to a name. It also computes cell size inline as (MaxX - MinX) / Columns. The file-naming helpers ArquivosDaImagem, ImagensCompartilhamArquivo and TrocaExtensao3 are declared at the bottom of this image header. I'm moving them into a new FormatoImagem header together with the format enum and the name functions, so the windows, the CLI and TImagem's load, save and export all dispatch through the same code. This header then includes that one so existing callers still see the helpers.

On the TImagem side I'm adding public CellWidth and CellHeight, returning 0 when there are no cells so the CLI never divides by zero. I'm also adding private helpers. AjustaFaixaAsCelulas counts valid cells and replaces the header's range with the one taken from the cells whenever the header's range cannot hold them, meaning min above max or any cell outside it, as in a header left at 0 and 0. Simply always recomputing would also work, but it would discard header ranges that are fine. FlagCabeNoTipo checks that FlagValue fits the cell type: 0..255 and whole for 'B', 16-bit and whole for 'I', finite for 'R'. If it doesn't fit, the flag cannot be written honestly in that type. SegueArquivoNovo probably updates the image's file name after a save.

Tests should pin several things. An Idrisi file with range 0..700 and a cell of -5 should report a minimum of -5. A no-data cell should keep the valid count, range and mean after a round trip through doc, img, grd, hdr, flt and asc. The flag should be written as each format's readers expect: an Idrisi "flag value" line with "flag def'n : missing data", Surfer's 1.70141e+38, and NODATA_value in the hdr.